The helper that gathers every name a UTF-8 wildcard enumeration delivers lives privately in one test file's anonymous namespace. Other test files, such as the ones covering wildcard search and directory operations, need the same listing. They should be able to share one definition instead of each copying it.

Today find_all sits in an anonymous namespace in one test file. It calls FindFirstFile_utf8, loops with FindNextFile_utf8 while results keep coming, collects each cFileName into a multiset, and checks with EXPECT_TRUE that FindClose_utf8 succeeds whenever the search handle is valid. The multiset matters: duplicate names stay visible, so a test can see when an enumeration yields the same entry twice. Copying the helper into another test file would let the copies drift, so I move it into the shared zrl_test support code next to current_directory and Tree. I keep the body as it is.

The header needs a declaration with a short comment and an include of <set>. The first file drops its local copy and notes find_all in its using-namespace comment. The support file probably still needs the UTF-8 layer's header and gtest for EXPECT_TRUE, so I should check both. Existing search tests should keep passing unchanged. An invalid handle from a pattern with no match must still give an empty set and no FindClose_utf8 call.